When a morphology operation (erode/dilate) runs in place, or with source and destination overlapping, and uses a mirrored bottom border, the rows near the bottom edge come out wrong. The mirrored rows below the ROI are read from source rows that the operation has already overwritten with output. The result should be the same as with separate buffers, for every mask height and anchor, without giving up the in-place support callers depend on.

Right now `apply` works out `overlap` from `regions_overlap` using the mask's rows above and below the anchor. It only uses that to turn off direct row reads, through `!overlap && rows.in_place()`. Rows are still built from the source on demand, one output row at a time. For a mirrored bottom border, the extended rows under the ROI (from `h + ay` onward) reflect ROI rows near the bottom. By the time the stage reaches those rows, earlier output rows have already overwritten them. My fix is to build those rows below the ROI before any output is written, and keep them in a cache inside the stage buffer after the ring and extended or prefix rows. The top border is not affected, because it is consumed first.

I only turn on `cacheBelow` when the regions overlap, the border is mirror, the bottom is not `inBottom`, and `pH - 1 > ay`, meaning there are rows below the anchor at all. A constant or default border never reads the source, and an `inBottom` border probably reads real memory past the ROI, which is never written. `run_stage` and `run_stage_op` need the new argument. The bit-packed `apply_1u` passes false, and it also calls with `direct` false. `stage_need` has to leave room for the cached rows. Tests should check in-place versus out-of-place results with a mirror border for several mask heights and anchors, including a tall mask on a small ROI.